Saving a page resets its zoom. The page object keeps the view's zoom index, and SaveContent calls ResetZoom before it writes the stream. So every save snaps the user's view back to the default zoom, and a save cannot be done on a const page. Zoom is a view concern and should not live in the stored page. The wanted outcome: saving leaves the view's zoom alone, the saved bytes do not depend on zoom at all, and zooming never changes the page's stored geometry.

Right now TEditor_F holds m_zoomIndex and a whole set of zoom members: ZoomIndex, SetZoom, ZoomIn, ZoomOut, ResetZoom, ZoomFactor, ZoomedWidth/ZoomedHeight and UpdateRulers. SaveContent is non-const only because it calls ResetZoom first. The page data and the view state are tangled together, so a save has a visible side effect on the view.

My plan is to move the zoom state into its own small value class, PageZoom, which the view owns. It keeps the same rules. An out-of-range index reads as kZoomIndexDefault. set ignores invalid indices. zoomIn and zoomOut stop at kZoomIndexMax and kZoomIndexMin. I fold ZoomedWidth and ZoomedHeight into one zoomed(length), using the same nearbyint rounding over 800. The rulers get the resolution as an argument instead of reading Tag. That keeps the class free of any page. Making the page a friend or adding a "don't reset" flag would leave the tangle in place, so I am not doing either. Once ResetZoom is gone, SaveContent can become const. UnzoomedWidth and UnzoomedHeight just returned Width and Height, so I drop them.

Every caller that used the page's zoom, probably the design surface and the ruler code, needs to move to a PageZoom that the view owns. Those callers still need a look. The tests should pin down a few things. The per-index factor and ruler values at 72, 300 and 0 dpi, where 0 reads as 72. The stops at both ends of the range. reset returning to 6. That zoomed(595) and zoomed(842) come out as 30 and 42 at index 1. And that SaveContent gives the same bytes whatever zoom is set, with the objects' bounds and font size left unchanged.